The line conversion still depends on the global TransPkt unit. Runs are tied to shared global state: tests have to switch the worker count and block limits on and off, one scope at a time. Each run should carry its own area and settings. That way runs are independent and can be driven directly, including by tests and the fuzzer.

This file includes UTransPkt.h only to call TTransPkt::DecimalsOf when it rebuilds the X and Y input text for the report. ConvertBlocks takes a StreamSettings. Elsewhere, the run is moving into its own module, which has a RunArea, RunSettings and RunConversion. Tests get settings values through WorkerSettings instead of the ScopedWorkers guard that changed TransPkt globally. The header renames StreamSettings to LineConversion, so the per-line parameters are not confused with the run-wide RunSettings. It also defines RunProgress there.

Here I drop the UTransPkt.h include and call a free DecimalsOf instead of the static member. The free function probably needs to live in a header that this file already includes; I need to check which one. The result for each word has to stay the same, because the report's echoed input depends on it. I change the ConvertBlocks signature to match the renamed struct. Every caller and test that builds a StreamSettings needs updating too. The tests should confirm that result and report output are byte-identical for 1, 2 and 4 workers. They should also confirm that the decimals echoed for X and Y still match the input words.